When a sketch is finished, the check for a drawn level with no floors, and the checks for a level's floors or ceiling height falling outside what the simulation accepts, build their own wording here. Other places need to judge the same level values, such as the building matrix and the run's refusal before simulating, and they should describe the same fault in the same words. The sketch's messages should keep their meaning and their closing advice: set the number of floors or the ceiling height, or erase the level, then finish the sketch again.

Today `levelWithoutFloors` refuses any drawn level whose `floorCount` is not at least 1. Written as `!(floorCount >= 1)`, the test also catches NaN. `outsideEngineRanges` walks each level and asks `engineTakes` about `EngineValue::Floors` and then `EngineValue::RoomHeight`. Each of these three cases writes its whole sentence inline: "Level N has 12 floors (Num. Flrs./ Level); …" or "… a ceiling height of 12 (CeilingHt./ Floor); the simulation takes …". `heldLevelValue` puts a blank in front of the value so that it can follow "has" or "of" directly. Because the statement is tied to the sketch, no other check can say the same thing.

I plan to move the statement into shared building-matrix checks. `levelWithoutFloorsText(level, held)` gives the floors statement. `levelValueFault(level, floors, heldFloors, ceiling, heldCeiling, unitSystem)` returns an optional fault with a `statement` and a `floors` flag that tells whether the floors or the ceiling height is out of range. The sketch code then adds only what belongs to the sketch: ". Set its number of floors" or ". Set its ceiling height", then the shared `then`, or for the floorless level, ". Set its number of floors, or erase the level, then finish the sketch again." The caller still formats the held value, because the sketch holds floats, and it passes the level number 1-based as an int. I prefer this to copying the sentences into the run code: a copy would drift, and the run probably gets its own size fault (`projectSizeFault`) that should read the same. The run-side wiring still needs a look.

`heldLevelValue` stops adding the leading blank and becomes just the trimmed header text, falling back to `signedText`. The shared statement must then supply the space itself, or messages come out as "has12". The order stays the same: floors are checked before ceiling height, and both come before the per-zone cell counts that follow in the loop. The NaN case must still refuse, so `levelWithoutFloors` has to keep the `!(x >= 1)` form and not switch to `x < 1`.

Tests should pin the full text the sketch gives for three cases: a drawn level with 0 floors, a floor count outside the engine's range, and a ceiling height outside it. They should check the spacing around the value and the sketch-specific endings. They should also check that an undrawn level with no floors is not refused, and that when both floors and ceiling height are wrong, the floors fault wins.